The VGA input status register and the prediction of its next change are only checked today at a few hand-picked beam positions. Nothing confirms that the display-enable and vertical-retrace bits, and the moment `next_status_change` reports, agree with a plain dot-by-dot model of the beam across whole frames. Odd timings go untested: lines with no horizontal blanking, and a vertical retrace that runs past the end of the frame into the next. Emulated software polls port 0x3DA to time its drawing, so both answers need to be exact to the nanosecond for any dot and any of these timings.

`vga_.input_status(t)` returns the status byte for a moment in nanoseconds, and `next_status_change(t)` predicts when that byte next differs. Both are probably worked out arithmetically from the CRTC registers rather than by stepping the beam, and that is where off-by-one errors hide: at line and frame wraps, at the first and last nanosecond of a dot, and when blanking or retrace is empty or straddles the frame edge. The existing tests check only a few chosen moments, so they cannot show that the arithmetic agrees everywhere.

I plan to write a brute-force reference model inside the test. A beam is described by dots per line and how many of them are shown, lines per frame and how many are drawn, and a predicate for the retrace lines. The status at a dot is bit 0 when the dot falls outside the shown part of its line or outside the drawn lines, and bit 3 when its line is in retrace. The next change is found by stepping forward one dot at a time until the modelled status differs. Dots are converted to nanoseconds with a ceiling division at 25.175 MHz, widened to `__int128` so the product cannot overflow.

I will test three cases, each starting from mode 0x13 with the CRTC unlocked by writing 0x0E11. The first is plain mode 0x13: 800 dots with 640 shown, 449 lines with 400 drawn, retrace on lines 412 and 413. The second writes 0x6301 so that horizontal blanking disappears and all 800 dots are shown. The third writes 0xBF10, which moves the retrace to run from line 447 on into the next frame through line 12. If the line counts come out differently, the register decoding is wrong, and the test will catch that too.

To cover every phase, the test samples 150 dots across two frames, starting at the eighth frame. Each sample is scattered by multiplying the index by the prime 104,729, taken modulo the two-frame span, so samples are not taken in order and do not rely on any cached state. At each sampled dot the test checks both its first nanosecond and its last (the start of the next dot minus one). The assertion message names the beam, the dot and the time, so a failure points straight at the bad position.